The numeric resource identifiers of the add-on are spread across the code. The palette's item numbers are reachable only through the panel class, which tests have to reach into. The workbook's label string list is a bare number in the export code, and its entries are read by position, one to eleven. A wrong or renumbered index is easy to miss and hard to trace back to the resource file. I want every dialog item and string-list entry the code and the tests rely on to have one readable, shared name that matches the resource definitions. The numbers themselves should stay as they are.

Today the panel tests identify controls through constants on the panel class: `CalvoraPanel::DeleteQtyButtonId`, `EditItemButtonId`, `DeleteCategoryButtonId`, `AddItemButtonId`, `ItemsListId` and `QtiesListId`. They pass these to `DG::User::ClickButton` and `DG::User::SelectRows`. Elsewhere, the workbook export keeps a file-local `WorkbookLabelList = 32532` and fills `WorkbookLabels` by calling `Label(1)` through `Label(11)`. The header comment on `ReadWorkbookLabels` restates "items 1 to 11 of string list 32532". The same facts are therefore written down in several places, and some of them only as magic numbers.

The root of it is that resource numbers have no single C++ home that mirrors the resource file. Tying the item ids to the panel class makes the tests depend on that class just to name a button. Keeping the string list id private to one translation unit means the next piece of code that needs those labels will copy the number again.

I am introducing one shared header of resource names. It holds a namespace for the palette's dialog items and a namespace for the workbook label list, with a `ListId` and a named constant per entry. That header can be included by the panel, the exporter and the tests alike. The alternative is to keep the ids on `CalvoraPanel` and add a similar public constant set to the exporter. That would leave the names split by consumer instead of by resource, and the tests would still be coupled to the panel's interface.

In this test file, every `CalvoraPanel::...Id` becomes the matching item name from the new palette namespace, and the new header is included. The table of cases in `ADatabaseErrorEndsTheActionCleanly` still uses `0` as "no button, select an item row instead", so no palette item may ever be named with value 0. That holds today and should stay true.

The important edge case is that values must not shift. The layout snapshot in `NoCategoryLeavesNoItemsAndNoTotal` still hard-codes item numbers: item 11 is the "Delete Category" icon button and item 22 is a right-aligned static text. Those strings are compared literally, so the new constants must carry exactly the numbers the resources use. Probably `DeleteCategoryButton` ends up as 11, given that tooltip. Likewise the label constants `Code` through `Author` must map to the same eleven indices, in the same order as the old calls. Otherwise the exported workbook headings silently swap. The old `CalvoraPanel` constants probably should go, or become aliases, so nothing keeps a second copy. That needs a look through the panel implementation and any other users. The `ReadWorkbookLabels` comment also has to stop quoting the raw list number.

For testing, the existing panel scenarios must keep passing with identical alerts, row selections and layout dumps. That shows the renamed ids resolve to the same controls. It would be worth pinning the export side too, by checking that a generated workbook's header row still reads code, category, number, description, unit, quantity, price and the totals in the expected cells. A mismatched index there would otherwise pass unnoticed.